Opening a dictionary converted from an older release rewrites every sign file twice. The one-file split writes each sign into the signs folder in order. Then the load reports the same files as out of order and queues them to be written again. The only reason is that converted signs lack some keys, such as the modification time. These extra writes waste time on large dictionaries and can fail on read-only imports. A sign whose keys are already in the right order, even with some missing, should be left alone. Only genuinely reordered signs should be rewritten.

When readSignFile finds a sign whose keys do not match KeyOrders::sign_attributes by hasKeyOrder, it sorts the object with Project::sortSignJsn and always sets result.unsorted. I suspect hasKeyOrder fails when a key is missing, not only when keys are out of order. Signs from an old dictionary's conversion have no modifiedDateTime, so they always fail the check. The loader then reports them as unsorted and they are written a second time, right after the split has just written them in order.

The fix I want is to sort a copy and mark the file unsorted only if sorting actually changed it, using sorted != *sign. Then I keep the sorted object either way. I could make hasKeyOrder tolerate missing keys instead. But that function may have other callers who expect strict matching, so I'd have to check each one first. Comparing before and after touches only this loader path, and it depends on nothing but sortSignJsn. It costs one extra copy of each out-of-order sign, which is cheap. One thing I still need to look at: does Json inequality depend on key order? If it compares objects without regard to order, the check would never flag a real shuffle.

The test should build a project with two signs. The first is a converted sign with modifiedDateTime erased and an old-style path, "/signs/fish_id3.mp4". The second is a sign without modifiedDateTime, with its keys shuffled. After load, unsorted_sign_files should be empty and sign_updates should have no entries. The converted sign's file should match its serialised form with the path rewritten to "/_signs/fish_id3.mp4". The shuffled sign's file should come out in canonical key order, which shows the split still sorts what truly needs sorting.